In the Level16UOverThePumpIsThePlayersOwn pump test, two single-statement `if` bodies wrap an `ASSERT_TRUE` without braces. This trips dangling-else or misleading-indentation warnings and sits badly with the style guide. The test should read unambiguously, keep the same control flow, and compile cleanly under strict warnings.

The test lays level 16 and, depending on `entryFirst`, clicks the entry piece at {13, 16} either before or after placing the right piece at {15, 14}. Both conditional clicks are written as `if (entryFirst)` and `if (!entryFirst)` with an unbraced `ASSERT_TRUE` body. `ASSERT_TRUE` is a gtest macro that probably expands to something containing its own if/else, so an unbraced outer `if` around it is exactly what compilers warn about as an ambiguous else. It is also fragile if someone later adds a second statement under either condition.

The smallest fix is to brace both bodies and change nothing else. The assertion, its arguments and the ordering logic stay the same, so the test checks exactly what it did before, for both values of `entryFirst`. I won't restructure the branch or split it into two tests, since that goes beyond the wish to silence the warning. It's worth checking other tests in the file for the same unbraced pattern.